Cleaning a structure chain can break it. When a short run is removed or a split run is joined, the neighbouring list node takes over the removed pair's links. If that neighbour already holds most of its fixed number of link slots, the hand-over is only half done, and links are left answered on one side only. The fuzzer found bitmaps that do this. In that case the character should be given up (-9 after error 14, undecided), and no corrupt chain should be left behind for later reading.

Right now MergeCloseChainNodes returns only the new head, and RemoveShortRuns, JoinSplitRuns and JoinRun report only whether they changed anything. Underneath them, RemoveFromList moves a pair's links to the surviving neighbour through a transfer that can run out of room. The append path has no failure signal at all. The prepend path keeps the survivor's own links when the gained ones do not fit, but the other lists have already been rewritten by then. Either way the chain ends up inconsistent and nobody is told. In this header I only change the declarations and comments. MergeCloseChainNodes takes an int* result and gives back null with *result -9 when a list node has no room. RemoveShortRuns, JoinSplitRuns and JoinRun can now also return -9 on top of their 1/0 meaning. Every caller has to check for it: the chain-set builder, and the tests that called MergeCloseChainNodes with one argument.

I prefer giving up the whole chain to rolling back an entire clean-up. The transfer itself can be made all-or-nothing by working on copies of the lists. But a run taken out over several chain nodes may already be partly removed when a later step fails. So the chain is left half cleaned and must not be read. That fits the existing -9/14 convention for full fixed buffers. A test should use the fuzzer seeds and pin down these points. DecideDigitByStructure returns -9, the decision is undecided, error 14 is on the stack, and the chain checker passes for both sets. Also, MergeCloseChainNodes on the built column chain returns null with -9. The normal shape tests should still see *result 0.